The Passwd file that holds the stored password hash is created readable by every user (mode 0644), in both the empty and the hashed case. Only its owner should be able to read it. New files, and their temporary copies, should be owner-only whatever the umask. An existing Passwd with wider rights should be narrowed the next time the password is set or reset. The folder should stay readable by everyone.

Today kFileMode is 0644. It is used for the empty Passwd that CreatePasswordKey makes and for the temporary file that WriteStoredPassword flushes and renames over Passwd. EnsureFolder creates the folder with 0755 and then chmods it, so umask does not affect the folder. That folder mode stays as it is; only its comment needs rewording so it no longer suggests the whole store is readable by all. I set kFileMode to 0600 and update the header comments on both functions.

Because a write always replaces Passwd through a fresh temporary file, the new mode reaches an old 0644 or 0666 file on the next write. I prefer this to chmodding an existing file on load, because CreatePasswordKey deliberately leaves an existing Passwd untouched. I still need to check that the file path sets the mode explicitly and does not depend on the umask.

Tests should pin down 0600 in several cases: a fresh empty store, a hashed store, and stores created under umask 077, 022 and 0. They should also show that a Passwd chmodded to 0644 or 0666 ends up 0600 after NXK_Set_PWD and after NXK_Reset_PWD, which leaves it empty.